The doorlock test dialog's key-journal entries say too little. An issued card is journalled with the check-out time as typed, not the stay the card actually holds, and without the room's lock code. A read or an erase records neither the room nor, for an erase, the card number, so the journal cannot tell which room's card was read or cancelled. Each read and erase should name the card and, through its issue, the room, so that the journal can serve as an audit trail of keys.

Today WriteCardBtnClick fills the entry with the room, card number, Begin and the raw CheckOutTime. ReadCardBtnClick calls only Doorlock->ReadCard for the number, so its entry has no room. EraseCardBtnClick calls EraseCard first and then builds an entry holding nothing but the operation. The erase row comes out with neither a card nor a room, and nothing can be recovered once the card is blank.

For issue, I'll record the stay the card really holds through CardStayEnd(Begin, CheckOutTime), and RoomCode as the LockCode. For read, when TheKeyJournal is kept and a Doorlock exists, I'll switch to ReadGuestCard. That one read gives the card number along with its lock code and start, and JournalCardContent copies those into the entry. Otherwise I keep the plain ReadCard path, so a setup without the journal still reads as it does now. For erase, the order matters: JournalCardBeforeErase has to read the card before EraseCard wipes it. That is why the entry is built first. These helpers probably live in DoorlockMessageHandlerUnit, which I include. I still need to check that they handle a null Doorlock and a failed read without throwing.

Edge cases: when the read fails, CardNo falls back to 0 and the entry still records "read" as failed. An erase on an unreadable card should leave the card fields empty. The dialog test has to change to match: the read and erase rows should now carry the room "000101" and the card number alongside "ok". The benchmark reorder and relabelling in other files is separate housekeeping.